A worker's questions to the user go through loose mutable fields on the worker object. The caller fills fields such as the source and destination entries, the name and the conflict mode, calls the question, and then reads the result, mode and name back from the same fields. This ties the copy-conflict and read-only rules to the worker thread class. It also leaves stale state on the worker between questions. Asking should look like an ordinary call: the inputs go in and the answer comes back. That way the rules can be used and tested without a thread, and no state lingers.

Today `ShowCopyConflict` builds a `CopyConflictQuestion` from `AskSourceFind`, `AskDestFind`, `AskDestName` and `AskConfrictMode`. It runs it through `Synchronize` on the GUI thread. Then it writes `AskResult`, `AskConfrictMode` and `AskName` back onto the worker. If `Synchronize` fails it only sets `AskResult` to `mr::Cancel`. `AskDeleteReadOnly` works the same way: it reads its name from `AskName` and leaves the answer in `AskResult`. `ResolveCopyConflict` takes a `TFileOperationThread*` only so that it can poke these fields and append to the worker's log. So the conflict rules cannot exist apart from a live worker, and every question leaves its inputs and outputs behind as shared state.

I want each question to be a function that takes what it needs and returns what the user answered. The copy conflict takes the source entry, the destination entry, the proposed name and the mode, and returns the result, the possibly changed mode and the possibly changed name. The read-only question takes the name and returns the modal result. The worker then implements a small asker interface. `ResolveCopyConflict` depends on that interface and returns a decision instead of mutating a worker. I could keep the fields and just add accessors, but that keeps the hidden coupling and the stale state, and the rules would still need a thread to test. I prefer value in, value out.

The edge cases must keep their meaning. When `Synchronize` cannot deliver the question, for example because the worker is stopping, the answer is `mr::Cancel`. The reply should also carry the mode and name the caller passed in, so nothing reads garbage. After a real answer, a rename (mode 3) whose new name is not a plain name must still throw. The check should use the mode and name the user actually returned, not the ones that went in. A cancelled answer must not trigger that check.

The tests that drive these questions through a fake worker have to follow. The GUI-thread conflict test should capture the returned reply and check `Result`, `ConfrictMode` and `NewName` on it, not on worker fields. The rename-with-a-path test can just ask with an empty request, because the injected handler supplies the bad answer. The worker should then fail. The stop-while-asking test and the GUI-deletes-the-worker test should record the answer in a captured local variable. An atomic fits where another thread reads it. That way the assertion no longer reaches into a worker whose lifetime the runner owns. The read-only test passes "ro.txt" directly and checks the returned `mr::No`.

Beyond the tests, the worker constructor is moving to take an operation context instead of reading process-wide state. `FakeWorker` and the fixture probably need a look to construct it that way. The other workers that called `ShowCopyConflict` or set `AskName` before `AskDeleteReadOnly` need converting as well. I should grep for any leftover `Ask*` field use.

The tests should pin down several things. The question runs on the GUI thread, and its answer, including a changed mode and name, reaches the worker as a return value. A path given as a rename name fails the operation. Stopping while the question is open yields `mr::Cancel` and asks exactly once. Deleting a worker whose question is pending does not hang. The read-only question receives the exact name and returns the handler's answer.